The data-driven test tables feed QString columns with bare char literals, which leaves the conversion to QString implicit. Each row is also split awkwardly across two lines. The rows should state their QString values explicitly and read as one line each, with the tested cases unchanged.

In the _data functions, rows such as "any case, anywhere, from 0" stream a plain string literal into a column declared with QTest::addColumn<QString>. Probably this relies on QTest converting a const char* into the column's type. That works today, but it hides the conversion, and it will likely break if the project tightens implicit ASCII casts. The formatter also wraps every row across two lines, which makes the tables hard to scan.

I'll bring in Qt::StringLiterals next to the existing using-directives and write the leading text values as u"..."_s. That builds a QString at compile time and keeps each row on one line. The same pattern is needed in the other test files with the same row style. I keep the second column's plain literals, including the empty word, and the QList<int> values. No test changes meaning: every row must still pass with identical data, so the existing expectations are the check.